Archive detection reports where the archive data begins as a 1-based StartOffset. Every consumer has to subtract one before seeking, which is error-prone. The detector should report a 0-based file position instead, so that readers can seek to it directly.

Today Classification::startOffset and Detection::startOffset are both 1-based. The default is 1. The tar, DOS-image and resource paths store offset + 1. The fixed ARC signature (B7 92/DF) returns 7717. The ZIP-tail path is the odd one: it stores the recorded local-header offset as is, with no +1. Mixing these conventions invites off-by-one seeks. I'll rename the field to dataStart and make it 0-based everywhere, so the name itself signals the change and any caller I miss fails to compile instead of silently seeking one byte off.

Each site has to be converted by hand. Tar and DOS-image positions drop their +1. The ARC constant becomes 7716. The resource search initially sets *offset - 1, because there StartOffset equals the resource offset itself. The ZIP-tail case becomes the recorded offset minus one, so a ZIP at offset 0 yields -1. The header comment must say so, and the field stays signed. TZipCommon's startOffset_ also becomes dataStart_ with default 0. The classification test should pin 7716 for B7 92.